Every platform backend currently has to turn the raw display scale into a whole scale before asking `WindowLayout::fittingScale` for the scale to draw at. That repeated step is easy to get wrong or leave out. The function should accept the raw display scale and do the rounding itself, so each caller passes what its platform reports.

Today `fittingScale` takes an already-whole scale. All three callers I know of wrap their value in `wholeScale` first: the Qt window with `displayScale(*screen())`, the viewport callback with `devicePixelRatio`, and the Windows path with `dpi / 96.0`. The rounding rule in `wholeScale` is below 1.5 give 1, otherwise round to the nearest integer. It belongs next to the fitting logic. I am changing the parameter to a `double displayScale` and calling `wholeScale` inside, then updating the three callers to pass the raw value. Other callers may exist, so I still need to check for those.

Because `wholeScale` never returns less than 1 and the loop only decrements while `scale > 1`, the final `scale < 1 ? 1 : scale` clamp can never trigger, so I am dropping it. A test should check three things. A scale under 1.5, or even below 1, gives 1. A value like 2.5 rounds to 3 when the window fits. When the window is too large for the free area, the result steps down but never falls below 1.